Jumping to a period of the show that has not been reached yet in the dev viewer means a long run without presenting. During that run the tool cannot be stopped with Escape and cannot be sent to another period. Everything it learned is also thrown away when the session ends. Each new session therefore pays again to reach late periods.

What is wanted:
- A run to a period can be ended with Escape, or redirected to another period with the arrow keys, Home or a strip click.
- Saved period starts persist on disk across sessions, keyed to the build and the data files.
- Something runs the show ahead of the viewer, so late periods are ready by the time they are wanted.
- A `--no-worker` option turns that off.

Today the tool saves a checkpoint in memory the first time `run_frame` crosses into a period, and marks it in `known`. `jump_period` restores a known period at once. Otherwise it calls `seek_frame`, which loops `run_frame(0, 0)` until `scene` reaches the target. That loop only checks `closing` and `quit`. Keys pile up in `keys_in` and are handled only after the loop ends. So a jump to period 20 from a cold start blocks the viewer until it arrives. Nothing outlives the process, so the next session starts over from period 2.

I want three things: listening during a run, a disk cache, and a background worker process that fills the cache.

For listening, I'll give `seek_frame` a `run_listen` call each frame. It drains the input queues under `in_lock`. Escape sets `closing`. When the run targets a period, Right and Left step from the run's target, Home goes to the first period, and a strip click picks a period. Other keys go into `keys_later`, and `handle_input` replays them first. `seek_frame` then returns the new period. `jump_period` becomes a loop, so the next jump continues from where the run stands rather than restarting. A jump that lands on the period already targeted is not a redirect, so it returns 0. `run_frame` must also bail out once `closing` is set, so the program ends promptly.

For the cache, I'll wrap access in `have_period`, which loads a period's file lazily. When choosing where to start a run, I try periods from the target downward and stop at the first usable one, so only a few files are read. The cache is keyed on the data image, the `--data` folder's file list, and the output size.

Reloading data files is the tricky edge. State reached after a reload holds what the old files drew and played, so it must not be saved as a clean checkpoint. I'll add a `tainted` flag. It is set when `dev_reload_changes()` moves, which drops the in-memory checkpoints after the first period and rekeys the cache. It is cleared only when a saved point is restored. While tainted, `seek_frame` must not continue "from here". `run_frame` should also not write to disk once reloads have happened. This needs `dev_reload_files` and a change counter added in the reload module.

The worker is the same binary run with `--worker`. It renders off-screen, resumes from the furthest cached period, and writes each period start until the last one. It stops when its parent dies (`getppid() == 1`) or on SIGTERM. The shared clock and scene hooks move into `dev_hooks`, so both modes install them. SIGTERM before the frame loop exits immediately, since nothing has been written yet. Inside the loop it only sets `closing`, so no file is left half-written.

On the viewer side:
- `cache_pickup` reads at most one new file every 250 ms, to keep the show smooth.
- `seek_frame` also polls it and skips ahead if the worker has already saved a period between where the run stands and the target.
- `worker_poll` fills a new HUD field and reports the worker's end or failure once.
- The worker is restarted after files change.
- `dev_worker_stop` runs at shutdown.

Tests should pin down:
- Escape during a run ends the program, and the run reports the frame it reached.
- Right during a run to period N redirects to N+1 without restarting.
- Other keys pressed mid-run still take effect afterwards.
- A second session restores a late period from disk in milliseconds.
- After a data reload, no checkpoint is stored until a restore.
- `--no-worker` leaves the HUD's worker text empty.